Lines that scale with their placements are drawn wrongly when a placement stretches one axis more than the other without skewing. Today every such line gets a round pen of an averaged width. A 2-pixel line in a clip stretched 5 times across comes out 6 pixels wide instead of 10, and the two pairs of sides of a stretched square come out equally thick. The player we match stretches the pen with the shape in that case and keeps the round pen only for skewing matrices. Stretched outlines should match it at both high and low quality. A line squeezed thin along one axis should still be at least a pixel wide.

Right now `StretchedStrokeWidth` returns -1, meaning "stroke under the device matrix itself", only when the two axes are the same length and orthogonal, within a 1e-6 relative tolerance. Any other matrix, whether it merely stretches or also skews, falls through to a round pen. That pen is the line's width times the mean of area/scaleX and area/scaleY. So a square under {2, 0, 1} gets every side 3 wide, where the stretched pen would give 2 for the level sides and 4 for the upright ones. A clip at `_xscale = 500` draws a 2-pixel line 6 wide, covering 47..53 on the stage. That is the averaged-pen behaviour, and for non-skewing matrices it is simply wrong.

The fix is in the condition. Whether the axes are square to each other, not whether they have equal lengths, decides between the transformed pen and the round one. I'll drop the length comparison and keep only the dot-product test, relaxed to `1e-3 * scaleX * scaleY`. Placements store matrices in 16.16 fixed point, so a rotated-and-stretched matrix won't be exactly orthogonal. A millionth would push near-square matrices onto the round pen. A thousandth of a right angle's cosine is loose enough for fixed-point noise and still far below any deliberate skew. Skewing matrices keep the existing mean-width round pen, because that is what the player we match does there. The skewed case {1, 0.7, 1} should still give 1.819 on every side, not the 2 and 1.64 a transformed pen gives.

Stroking under the stretched matrix brings a new edge case. An axis squeezed enough can make the pen thinner than a pixel in that direction, and then it may fall between row samples and vanish. I'll add a helper that reads cairo's current matrix and rescales any axis column whose length times the width is below 1, so that the width comes out exactly one pixel along it. The axes are known to be square at that point, so scaling each column independently keeps the pen's ellipse aligned. Where it gets called in the stroke path still needs a look. I'll also want a largest-singular-value helper, probably for bounds or hit padding around these strokes, and where that is used needs checking too.

The render-rules test changes meaning. It becomes `LinesTakeThePenTheirMatrixMakesUnlessItSkews`, with separate expected widths for the level sides (along u) and the upright sides (along (c, d)). For c = 0 those are 2·d and 2·a; the skewed case keeps 1.819 for both. The measurement itself stays as it is: ink summed down a column across the top side, and along rows across the left side divided by the slope.

I also want low quality covered. There, a band covers the pixels whose middles it holds, so for whole even widths the column sum should equal the width exactly rather than the half-pixel row count. I'll loop over High and Low and skip the low pass wherever either width isn't an even whole number, which leaves the three pure stretches. Those cases will catch a low-quality path that still averages the pen.

The drawing test for scale modes needs updating as well. "scale normal" at `_xscale = 500` becomes 10 pixels, 45..55. A new "thin" case at `_xscale = 20`, `_yscale = 500` should show an upright part clamped to the one column 20. Its level part should be 10 pixels thick, 45..55 down. Together these pin down the orthogonal path, the skew path and the one-pixel minimum.